The right-click menu on the map rotation grid belongs to the main window, not the maps page. Choosing Set Starting Map, Sort Ascending/Descending, Remove Map or Clear List goes through the main window's command handling, which then forwards back to the page. That wiring is fragile. The maps tests also call the page's methods directly, so they would still pass if a menu entry pointed at the wrong action. The maps page should own its rotation pop-up, and its entries should act on the page directly. The tests should choose the real entries by their menu ids.

Today a right-click on a non-empty rotation grid makes `MapsPage` emit `popupRequested`. `FrmMain` connects that signal and shows the menu that `MainMenus` built under `ID_SelectedMapsPopup`. A chosen entry then runs through `tbrMain_ToolClick` into the `CommandDispatcher`. The dispatcher calls `FrmMain::setStartingMap`, `sortRotation`, `removeMap` or `clearList`, and each of those calls straight back into `m_maps`. The ban and configuration pop-ups make the same round trip. The maps tests skip all of this and call `page()->setStartingMap()` and friends directly, so nothing checks that an id such as `ID_SortAscending` leads to the sort it names.

I want the page to build its own rotation `QMenu`, using `addMenuEntry` with the same ids. Each entry's lambda calls the page method directly, and the Map Wizard entry emits `wizardRequested`, which `FrmMain` already handles. I could instead keep the dispatcher route and just test it better. But then the main window would keep a set of one-line forwarding overrides whose only job is to hand the call back, and I don't want that. With the menu owned by the page, `FrmMain` drops those overrides, its own `tbrMain_ToolClick` and the `popupRequested` wiring. The dispatch tests lose the map, ban and configuration rows. The ban panel probably needs the prompter so it can ask before removing an entry itself. Save Cycle only builds the map-list text with `gstr_MakeMapList` and keeps nothing, and Cancel stays inert.

Several edge cases need care. The menu still only opens when `rowCount() > 0`. Triggering a `QAction` in a test skips that check, but every place I trigger it has rows in the grid, including the Clear List step. The new test helper looks up the action with `find<QAction>` by object name. I still need to confirm that `addMenuEntry` sets that name to the id, and that `find` is scoped so it cannot match a same-named action still built by `MainMenus`. Because the menu is parented to the page, its actions should be reachable from there.

In the tests, each direct call becomes a trigger of the matching id: `ID_SetStartingMap` twice, `ID_SortAscending`, `ID_RemoveMap`, `ID_ClearList`, and `ID_SortDescending` in the rebuilt-grid test. All the existing expectations stay the same: the marker row, the starting-map text, the sort order, the row counts and the "Maps Selected" label. Together they now show that each menu id reaches the right behaviour.